The code that runs a mail account's fetched statements through their parser plugins, stores them and applies the rules sits in the store's pipeline namespace. The statement overview sits in the store's statements namespace. Both are workflow-level code: they draw on settings, secrets, plugins and rule sets, while the store should stay a lower layer they call into. Move them into the workflow layer, with callers and tests following. Behaviour must stay exactly the same. The point is that the layering reads truthfully and the store stops depending upward on workflow concerns.

Today this file opens `odk::store::pipeline`. Its `Run` class and `process_with` therefore reach `Connection`, `FailureMap`, `failure_key`, `file_hash`, `stored_file_of`, `save_classified`, `set_statement_path`, `apply_rules`, `remove_statement_of`, `drop_lost_networth`, `open`, `load_failures`, `write_failures` and `LargerPageCache` without any qualification. Yet the file already includes workflow headers for statement passwords and repeats, and it works with settings, accounts, secrets, plugin compilation and rule sets. It is orchestration living under the store's name. The overview header has the same problem from `odk::store::statements`.

I put the file in `odk::workflow`. Every store symbol it uses then has to be named by its real home. The database primitives become `store::Connection`, `store::open`, `store::file_hash`, `store::save_classified`, `store::drop_lost_networth` and the rest. The failure-list helpers (`FailureMap`, `failure_key`, `repeat_note`, `load_failures`, `write_failures`, `failures_path`) stay in `store::pipeline`, because they describe the persisted failure file rather than the run. I considered moving those too, but the overview's `stored` documentation already points to `store::pipeline::failure_key` as the key scheme, so I leave them where they are. I also considered adding using-declarations at the top instead of qualifying each use. I prefer explicit `store::` prefixes, so a reader of workflow code can see at once where the layer boundary is crossed.

`LargerPageCache` was probably reaching this file through another include. Now that it is named as `store::LargerPageCache`, I include `store/page_cache.h` directly rather than rely on that chain. The `save_classified` call passes two adjacent bare bools for drop-lost and guarded. I switch it to the designated-initializer form `{.drop_lost = false, .guarded = guarded_}`, so the two flags can't be swapped silently. That depends on the store-side signature taking an options aggregate; I need to check that declaration and keep the field order matching the initializer order.

`PipelineSummary` stays unqualified here. It has to live in `odk::workflow` along with `process_with`, or the code won't resolve it. That matters for the test: its `PrintTo(const PipelineSummary&, std::ostream*)` is found by argument-dependent lookup only if it sits in the summary's namespace. So the test file moves to `odk::workflow` as well. The overview types (`EntryStatus`, `StatementEntry`) end up in the same namespace, so the test's using-declarations for them become redundant and I drop them.

Other callers of `process_with`, `overview` and `stored` across the project still need a look so they name `workflow::` instead of the old store namespaces. The overview header and its implementation change together, with `overview` taking `store::Connection*` and `const store::pipeline::FailureMap&`. The comment there that cites `pipeline::failure_key` should read `store::pipeline::failure_key`. Nothing in the control flow changes: batching, the savepoint guard, the rollback and rerun of a torn batch, the WAL pragmas and the conditional failure write all stay as they are.

Because this is a pure relocation, the existing pipeline and overview tests are the check. They should build in the new namespace and pass unchanged. The cases that matter most are the run's counts and categorisation, the removal of net-worth rows without their transaction before commit, leaving alone a file stored by another plugin, and overview status following store, failures and parser. One more thing to pin down is that a failing summary assertion still prints its JSON form, which shows `PrintTo` is still found.